When the output format or a codec choice changes on the converter page, the page asks the controller which fields the format reads and applies the answer right away in the same call. Every other result in this view reaches the page through its view interface, but this one does not. The wanted outcome is that field use reaches the page the same way, through the view interface, so the answer can arrive later and the behaviour can be tested without the widget.

Today ConverterPage::showFieldUse is called from ComboBox1Change, chkusewmv9Click and the currentIndexChanged handlers of NxComboBox1, NxComboBox2, cbowmv and cbowmv9. It takes outputBar_->typedSettings(), passes them to controller_.fieldUse, and hands the return value to outputBar_->showFieldUse. That is a synchronous query. The page pulls the answer, which ties the page to the controller's return type and timing. Elsewhere the page already receives results through overrides such as fillFormatLists and setStatus, so field use is the odd one out.

I'll rename the private helper to askFieldUse. It only sends the settings to controller_.askFieldUse and does not look at the result. I'll add an override, showFieldUse(const OutputFieldUse&), which forwards to outputBar_->showFieldUse. That means the view interface has to declare showFieldUse as virtual, and the controller needs an askFieldUse that works out the field use and calls back into the view. I still need to look at the controller and any fake views used in tests, because they must implement the new override. The old fieldUse may become unused.

The call sites keep the same triggers, including the panel switch in ComboBox1Change and the enable toggling in chkusewmv9Click, which runs before the ask. A test should drive the controller with a fake view and check that askFieldUse with given settings produces exactly one showFieldUse call carrying the expected OutputFieldUse.